Classic play today offers no help when the player is stuck, and no way to get a board that can be cleared without guessing. Players want a hint on demand, with a time cost, and a No Guessing choice that is remembered between runs and shown checked in the menu.

The menu command layer currently forwards actions such as Pause straight to the game, and CurrentMenuChecks copies state like SoundOn, Theme and CellSize into the menu's checks. The game now gains GiveHint and HintOffered, plus a NoGuessing flag read in PlaceMines. So the menu needs a Hint command and a HintOffered query that simply delegate, because the game already decides when a hint applies: Classic, playing, not paused. NoGuessing must also be persisted. I keep it in a separate preferences store saved through the platform, not in the Settings that ApplySettings handles. LoadPreferences copies the saved value into the game, and GameSession::Start calls it after ApplySettings.

Toggling No Guessing mid-game should not redeal the current board. PlaceMines only consults the flag at the first open, so a comment notes that the change applies from the next board. CurrentMenuChecks must report game.NoGuessing so the menu item shows as checked. Tests should pin that toggling updates both the game and the saved value, and that loading restores it. Hint commands are already exercised through the rules driver.